When an SMTP delivery fails because the connection drops mid-transfer, the user only gets a terse curl message, such as a receive or send failure. This should be reported clearly as a broken connection to the server. The underlying detail should still be kept, so users can tell network breakage apart from other errors.

Right now TransferErrors::Failure returns the server's own error text if one was captured. Otherwise it returns whatever curl wrote into buffer_, and if that is empty, curl_easy_strerror(code). A dropped connection therefore reaches the user as a bare low-level string with no hint that the link itself failed. The cause class is clear from the code, though. CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE all mean the transport went away.

I'll check for those four codes after the server-error check, so a real server reply still wins. For them I'll return a "The connection to the server was broken (…)" message that wraps the buffer text if present, else the strerror text. Wrapping instead of replacing keeps the diagnostic. The existing fallbacks stay as they are for every other code. Tests should cover a broken code with an empty buffer, with a filled buffer, and with a server error present. They should also confirm that a non-broken code keeps the old text.